The Qt front end has no way to show a table of records and let the user pick one, so screens that list records (such as the material database) cannot be browsed in the Qt UI. Users need a dialog listing the rows under their column headings, with the current record preselected. Accepting it returns the chosen row, and cancelling or Escape returns nothing. This bridges the gap until a full table editor form exists.

QtUi already offers ChooseFromList, which goes through RunChoiceDialog for a flat list of strings. That loses the column structure a TableView carries in heads and rows. So I'm implementing the PickTableRecord override with a QDialog around a read-only QTableWidget, with row selection and single selection, built from view.heads and view.rows through FromOem. I'm not trying to stretch the list dialog to fake columns. Short rows simply leave cells empty, and extra cells beyond the heading count are dropped. The preselection clamps view.current into range and is skipped when there are no rows, so an out-of-range index cannot break anything. OK, double-click, Cancel and Escape map to accept or reject. After a rejected exec, or when currentRow is negative, the result is nullopt.

The header needs the override declaration and a short note that this is a stopgap until the table editor form replaces it. The test drives the modal and pins down several things. The preselected row 1 is current. Cell text lands in the right place, with row 2 column 1 holding "EN-GJL-250". Selecting row 2 and accepting yields 2, and pressing Escape yields nullopt. It lives in a fresh namespace block after the existing placement test, and it needs the QTableWidget include.